When a review's Mermaid flowchart does not parse, the results view just shows the raw code. There is no way to ask the model to fix it or to regenerate only the flowchart. Users should get one model repair round for a flowchart that still fails after local repair, plus a Regenerate action. A code that draws should be kept with the review entry and shown from then on. This matters because a broken flowchart leaves the flowchart tab, the first one, useless.

Today ReviewWorkspaceView builds a ReviewResultsView from the app state, the review view model and the web page environment. The flowchart tab shows outputs.mermaidFlowchart and nothing else. The results view has no route to the model for flowchart work. The repair and regenerate requests will live in a separate FlowchartRepairModel. So the workspace, which owns the results view, must take that model in its constructor and pass it into ReviewResultsView. Whoever builds the workspace, probably the main window, needs a look so it can supply the model. The results view will treat a null model as "just show the code". That lets the pointer be optional and keeps the old behaviour as a fallback.

The same reorganisation moves Icons and UiStyle from ui/ to look/, so my includes here follow that. ConversationView now resolves icons itself through look/Icons. It no longer takes an icon-provider lambda, so the call in refreshConversationTab drops the lambda that wrapped Icons::icon and passes only the model, the app state and the parent. Any other place that builds a ConversationView needs the same update.

Tests should check the following. A flowchart tab with a repaired code shows mermaidFlowchartRepaired over the original. A model code is stored only once it actually draws. A results view built with a null flowchart model still shows the unparsable code without crashing. The conversation tab is still created once, on first refresh.